A script that connects once per call cannot reliably read the outcome of an invocation it started. It polls from a different bus connection, so the outcome is only copied and lingers until it expires. If the starting connection has already left the bus, the outcome is dropped before anyone polls it. The first poll from any caller should hand the outcome over, and leaving the bus should not discard it.

Today `OutcomeStore::take(id, caller)` compares the stored caller with the asking one. Only a match hands the outcome over and drops it; anyone else gets a copy. `forget(caller)` drops everything kept for a name, and `ActionHost::forget_caller` uses it when a client leaves the bus. It was added so that once-per-call clients do not leave one outcome behind per call. That covers the wrong case. Such a script usually disconnects before the outcome is ready, so `forget` wipes the outcome it is about to poll for. Even when the outcome survives, the poll comes from a new name, so the outcome is only copied and stays for the full minute.

I make `take(id)` hand the outcome to whoever polls and delete `forget` together with `forget_caller`. Polling once, or the minute expiring, then decides lifetime, not the caller's name or presence. Ownership stays meaningful in two places: the per-caller bound still counts outcomes against the starter, and `ActionHost` should still let only the starter cancel. `ActionHost::poll` and `cancel` switch to the one-argument `take`, and the header comments need rewording.

One edge case follows. With each script holding exactly one outcome, `max_element` in `keep`'s total-size eviction picks the first tied caller in `held_`'s order, not the one whose outcome is oldest. I change that loop to drop the oldest slot among the callers holding most.

Tests should pin down that:
- an outcome polled by a different caller is returned once and is then gone;
- an outcome outlives its starter leaving the bus and still expires;
- ties under the byte limit evict the oldest outcome.